Two hostile-environment tests, one for the command-line tool and one for output files, each set the append-only attribute (chattr +a) on a scratch folder with the same hand-written block of raw system calls, and each clears it again by hand at the end of the test. If anything in between stops the test early, the folder stays append-only and the temporary folder can no longer be cleaned up. The setup should live in one place, with the attribute always removed when the test ends and the same skip reason everywhere.

Right now AnAppendOnlyFolderGetsNoTemporary opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS. If any step fails it closes the descriptor and skips with "chattr +a is not permitted here". Clearing the flag and closing the descriptor only happen after Names(folder). So if Run throws, or a fatal assertion fires before that point, the folder keeps the attribute, the descriptor leaks, and the fixture's later cleanup of folder_ probably fails. AnAppendOnlyFolderIsRefusedAndKeepsNothing in the output file tests has the same block almost word for word.

I want one small test helper, AppendOnlyFolder, that sets the flag when it is built, reports through Active() whether that worked, and clears the flag and closes the descriptor in its destructor. A shared free function would remove the duplication, but the restore would still depend on each test reaching its last line. With a scope object, the cleanup runs on every exit path, including GTEST_SKIP and early returns. The skip text moves into AppendOnlyFolder::NotPermitted so both tests report the same reason. The helper has to cope with a failed open or a failed ioctl by leaving nothing changed. In that case Active() returns false and the destructor does nothing.

The attribute now stays on until the object goes out of scope, which is after the expectations instead of right after Names. That is harmless, because those checks only read the collected results and the name list. With the raw calls gone, this file and the output file tests no longer need linux/fs.h or sys/ioctl.h. The tests themselves keep pinning down the same things: exit status 1, the German "Attribut „a“" reason in the error output, and no temporary file left in the folder.